Subtitle text that merely starts with a number and contains "-->" is being taken for a timing line. A caption such as "12:30 --> lunch" or "3 --> 2 --> 1" therefore starts a new entry, splitting or mangling the subtitle it belongs to. Such lines should be read as ordinary text. A real timing line with a small typo, such as a malformed time or a missing end time, should still count as a timing line. Otherwise a whole entry gets folded into the one before it, and that is the case the leniency exists to handle.

When parseSubripTiming rejects a line, readSubripTiming currently falls back to a loose rule. If the line opens with a digit, optionally after a '-', and holds "-->" anywhere after it, the line is accepted as timing. The start comes from whatever timestamp prefix can be read, and the finish falls back to the start. That rule is too broad. Prose that begins with a clock time or a count and uses an arrow is swallowed as timing.

I'll tighten the fallback in two ways. First, what follows the arrow must be either nothing or a number, optionally after a '-', so "12:30 --> lunch" fails. Second, at least one side must open with the shape of a whole time: hours, a colon, one or two minute digits, a colon, then a seconds digit, with whatever comes after left unchecked. That rejects "3 --> 2 --> 1" and "5 --> 6" while keeping the typo cases.

I considered requiring a time on both sides, but that would drop timing lines whose end time is missing or malformed, and keeping those is why the fallback exists. When nothing follows the arrow, only the left side can supply the time. The shape check has to allow a leading minus and a single-digit minute and second, as in "0:1:2".

Because readSubripTiming now turns down more lines, the parser's check for blocks that look like timing without being entries must not get weaker. So I'll expose a small opensWithSubripTime helper built on the same shape check. In the other file, containsArrow becomes looksLikeTiming, which accepts "->" anywhere or a line that opens with a time. The parser then still flags such lines where a block starts.

Tests should cover:
- "12:30 --> lunch" and "3 --> 2 --> 1" stay as text inside an entry.
- "5 --> 6" is not timing.
- A timing line with a garbled end time is still timing.
- A time followed by "-->" and nothing after it is still timing, with the finish equal to the start.
- Negative and single-digit-field times are recognised.